Screenshots with a transparent background get their alpha wrong. Wherever the model is black or very dark it comes out see-through, because the alpha is worked out from how bright a separate mask picture is. Textures that cut holes with an alpha test should leave those holes clear, and the opaque parts must stay fully opaque. The screenshot should also take only one pass. Separately, if the offscreen surface is destroyed before the GL context object, the context should become inactive and refuse to draw. It should not be left pointing at a dead surface, and it should be able to bind again afterwards.

Right now `TScreenshot::Take` draws the scene twice. The first pass is a mask pass with lighting off, `MaskPass` set and `glColor3f(0, 0, 0)`. The code then scales red, green and blue by 10 through `glPixelTransferf` and reads the framebuffer back as `GL_LUMINANCE`, one byte per pixel. A second, normal pass is drawn and read as `GL_RGB`, and `Combine` joins the two. So the alpha comes from colour, not from whether a fragment landed. A black stage texture, or any texel dark enough that ten times its luminance still rounds to nothing, reads as empty background and turns transparent. The existing test only paints a bright colour, so it never catches this.

What the alpha really needs to say is whether the model covered the pixel. The depth buffer already records that. After a clear, every pixel holds the cleared depth, and every fragment that passes the depth test writes something nearer. I will keep a single pass, `DrawModelAlone`, drawn with the view's own lighting, and read `GL_DEPTH_COMPONENT` back next to the colours. A pixel gets alpha 255 where its depth is below 1.0 and 0 otherwise. I read the depth as `GL_FLOAT` rather than as bytes, because a model far from the camera has depths close to 1.0 that would round up to the cleared value in eight bits and vanish from the alpha. With this, `MaskPass`, the pixel-transfer scaling and the general `Read(format, channels)` helper all go away. The reads become `ReadColours` and `ReadCoverage`, and `TakeView` uses `ReadColours` alone.

Depth coverage also handles alpha-tested stages correctly. A fragment that fails the alpha test is discarded before it writes depth, so the hole stays at the cleared depth and comes out clear. A surviving fragment that is only partly blended still writes depth and counts as fully covered, with its colour blended over the black clear. That is the behaviour I want to test. I should check that depth writes stay on for blended stages in `BeginFrameState` and in the stage setup, or the coverage will miss them.

For the tests, the fixture's `Paint` becomes a thin wrapper over a new `PaintImage`. It takes a 2 × 2 image, sets the stage's `HasAlpha` from the loaded texture and, when the image has alpha, sets `AlphaFunc` 3 (GE128) and the src-alpha / one-minus-src-alpha blend. One test paints solid black and expects {0, 0, 0, 255} at the centre. A second test cuts away the left column of texels, then expects alpha 0 at x 150 and 255 at x 250, with blue above 100 there. The square spans x 140 to 260, so both points land on the model. The screenshot test loses its "mask pass draws unlit" comment and is renamed to talk about coverage.

The other problem is lifetime. The view binding can now run on a `TOffscreenSurface`, and that surface may be destroyed before the `TOGL` that was given it. In that case `IsActive` and `EnsureCurrent` have to report false, and `TakeView` has to return nothing instead of drawing into a dead surface. I still need to check how the surface and the context object tell each other about teardown, and probably have the surface let go of the context when it is destroyed.

The test for this resets the surface first and checks the three refusals. It then calls `DestroyContext`, binds an 8 × 8 surface again, and expects `ViewportHeight` to be 8. That proves the context object is still usable after losing its first surface.